The main window class has grown too big. It owns the whole calendar page directly: the calendar, the day pane, the three memo editors, the day schedule list, the year and month boxes, the scroll strip, the day popup, memo loading and saving, and the calendar's marks. That state is tangled with the window's own work on menus, timers and other views, so it is hard to follow and risky to change. The calendar page should stand as a component of its own. The window should keep its existing public accessors so that callers and tests still work unchanged.

Today TfrmQuillmereMainWindow carries dozens of members that exist only for the calendar page. These are m_calendar, m_dayPane, m_lvAlarmSchedules, m_daySchedules, the three memo editors, m_cmbYear/m_cmbMonth, m_pnlScrollCalendar, the calendar strip's tool buttons and m_dayPopup. It also carries the bookkeeping for them: m_started, m_notebookPending, m_savingTexts, m_toldUtf8, m_opening, m_loadingText, m_memoDate, m_contentsSource and m_calendarPos. The methods spread across the build, memos, navigation and layout sources all reach into them: createCalendarPage, loadMemoEditor/saveMemoEditor, canLeaveMemoDay, the onCalendar* handlers, RefreshSigns, FillDaySchedules, selectYearMonthBoxes, PlaceCalendarTop/Left. The window is really two things sharing one header.

I am moving all of that into a TCalendarPage widget declared in ui/calendarpage.h. The window keeps a single m_calendarPage pointer. I am not just splitting the window's own .cpp files further, because that would leave every member and flag in one class. Each piece of calendar state would still be reachable from timer or folder code. A separate widget draws a real boundary.

The public surface stays put. Callers and tests use memMemo(), calendar(), dayPane(), yearBox(), GoToDate(), currentDate(), isStarted(), selectedSchedule(), scheduleMenu(), SaveAllMemos(), UpdateDateTitles(), PlaceCalendarTop/Left and calendarPos(). Each becomes an inline forward to the page. TCalendarPos becomes an alias of TCalendarPage::TCalendarPos, so code naming the enum through the window still compiles. I also add calendarPage() for callers that want the component itself. A few entry points are dropped from the window's public interface: LoadDailyMemo, LoadMonthlyMemo, LoadNotebook, EnsureNotebookLoaded, RefreshSigns, FillDaySchedules, DayPopupTextOf, dayPopup() and ScrollStripPressed. Anything outside that calls them will have to go through calendarPage(), and I need to check for such callers. EnsureNotesLoaded stays, since notes are not part of the calendar page.

Some wiring has to change with this. createCalendarPage becomes connectCalendarPage, which ties the page's signals to the window. connectCalendarRequests and connectStores disappear. The constructor instead connects TOpenDataFolder::SavingTexts directly to SaveData, and I need to make sure the store refresh that connectStores did now happens inside the page. applyColors and applyFontsAndWrap hand the calendar part to the page's ApplyColors/ApplyFontsAndWrap. For the to-do list and schedule manager, they now go through accessors rather than the dropped m_chklstToDo/m_lvScheduleManager/m_memScheduleManager, since those pages are built lazily and the accessors must tolerate null. The view menu's enable check compares against m_calendarPage instead of m_pgCalendar, and the notebook import reads the page's memNotebook(). The layout code's laid-out watcher and the editor and button-row helpers move out to shared panel-layout and editor helpers. I add watchEditor so the window can still track editors it does not own.

There are edge cases to keep. The notebook is loaded lazily after the first paint or on demand. The guard that stops a memo save from landing on a day the calendar has just moved to must survive. So must the suppression of the unsaved mark while text is being loaded. All of these now live in the page, and the window's hasUnsavedTexts and mayExitWithUnsavedTexts must still see the page's editors. m_unsavedIcon stays in the window and is looked up lazily.

Tests should confirm that the forwarding accessors return the page's widgets. Moving the date with unsaved memo text should still save to the old date. A folder open should refresh the marks once. The calendar menu should be enabled only while the calendar page is current. Exit with unsaved memos should still prompt or write to recovery.